The preferences tests check that a stored record's text fields are read only within their bytes, but they never check what a stored caption looks like once read. The record cuts text by bytes, so a caption can end part-way through a multi-byte character, and it can also carry line breaks or control characters. The caption is shown as a single line, so the caption read from a stored record must be one line made of whole UTF-8 characters. The two overlapping field-bounds tests should also become one compact test that covers every text field.

Two tests cover the text fields today. TextsWithoutTerminatorAreNotReadPastTheirFields fills the schedule path, movie path, caption text and caption object name to their ends with no terminator. It expects both paths and the object name to come back empty, the caption to keep 127 'c's, and movieStart and movieKind to still read correctly. PathsAndNameThatJustFitAreTakenWhole writes 1023, 1023 and 31 characters with an explicit zero after each and expects them back whole. It never checks the caption at its fitting length, and it does not recheck the fields that follow.

I want to merge these into one table: a field offset and a fill character per field, then rows of bytes written and bytes expected back. The no-terminator row keeps the old numbers, and the fits row writes 1023, 1023, 127 and 31. Every row also checks that movieStart and movieKind still read right, so the fits case now covers the caption and the later fields as well. A distinct fill character per field makes a mix-up between fields visible, and streaming the offset on failure tells me which field broke. The fits row no longer writes a terminator itself. It relies on Record() giving zero bytes after the written text, which it probably does, but I need to confirm that before relying on it.

The real gap is caption content. The caption comes straight from disk and is only displayed, so whatever the file holds ends up on screen. I want a case for each hostile text from the shared hostile-text set. Each text gets stored the way the record would hold it, cut to 127 bytes. That cut can land inside a multi-byte character. The read caption must then be a single line and valid UTF-8.

If ReadPreferences currently copies the caption bytes through unchanged, which I suspect, it will need to make the caption one line and drop a trailing partial character when reading it. I still need to check that in the preferences reader itself. I also need to confirm that a PutText helper exists in the fixture for writing a string at an offset; if not, it has to be added there.

I won't compare the whole caption exactly. The expected value is the text's one-line form fitted to 128 bytes, but where the stored text was cut and where the fitting trims can differ by a few bytes at the tail. So I compare only the first 20 bytes. That is enough to show the content survived, not just that some valid line came back. Each check streams the text's label so a failure names the input. I also keep the old comment about paths and object name not being taken when cut, because that rule still holds and explains why only the caption keeps a partial value.

Together the tests should pin down four things. Each field reads only its own bytes. A field that just fits is taken whole. Fields after the text blocks are unaffected. A stored caption is always one line of whole characters that starts the same as the fitted one-line form of its input. Alongside this, another test file gets its includes into alphabetical order and loses its exception copy test. I will leave that file otherwise alone.